Every panel (tiles, objects, palettes, settings) currently receives the whole editor state just to reach the ROM image and the start folder. Panels should depend only on what they use. Screen-loading bookkeeping should stay with the loader, saver and window, so panels and their tests don't need it.

Right now the tile panel fixture builds an EditorState and hands it to an EditorContext along with the panel widget, the ErrorGuard and the dialogs. The panel can reach the image through that state, but it can also reach screen-tracking fields such as loadedRecord and currentRecordOffset. Only ScreenLoader and ScreenSaver need those fields. I'll split things up. Panels get a PanelContext that holds the parent widget, the guard, the dialogs, a RomImage and a StartFolder. The screen-specific state becomes a separate ScreenState, which MainWindow owns and passes directly to the loader and the saver. I'm choosing this over keeping EditorState and hiding its fields, because this way the compiler enforces the boundary.

In this test fixture the change is mechanical. Swap the includes, then declare image and startFolder before context, because the context holds references and the members are initialised in declaration order. Other panel tests, MainWindow, ScreenLoader and ScreenSaver change the same way. Any remaining EditorContext users still need a look. The tile tests themselves should behave the same, since the panel sees the same image as before.